The column kinds are registered in the control factory without saying which properties they have. As a result, the loader and the designer cannot share one description of each kind. Each column kind should be registered together with the schema it uses, so that saving, restoring and the property sheet all resolve the same property names and types.

Right now addColumnKinds gives the factory only a name and a creator lambda for ColumnEdit, ColumnNoEdit, ColumnAutoID, ColumnSelect and ColumnCode. ColumnEdit is moving away from InitProperties and its hand-written writeKindProperties and readKindProperties. It now gets a static Schema() that puts KeyColumn in front of Column::ColumnSchema(). ColumnSelect builds its Schema() from directorySchema instead of directoryKeys. The property sheet no longer keeps per-kind lambdas, so nothing can answer "what properties does this kind have" unless the factory holds a schema for each kind. I'm passing a pointer to each kind's static schema as a third argument to factory.add.

ColumnNoEdit and ColumnAutoID add nothing of their own, so they get &Column::ColumnSchema(). ColumnCode should point at its own ColumnCode::Schema(), which probably needs to exist already or be added next to this. The pointers have to match what each control returns from propertySchema(). The test pins this down: for every kind it expects factory.schema(kind) to equal the object's schema. For every property it also checks that the value is saved under its name and survives a copy and paste.